The Controller still carries the file commands (HEX loading and saving, recent files), the code view with its editor and scroll handling, and the minor menu commands directly on itself. That makes it large and hard to follow. Each of these areas should have its own presenter, as fuses, ports and the chip list already do. Callers, including the tests and the benchmark, should reach the behaviour through that presenter.

Today the Controller exposes LoadMultipleHexFiles, DoLoadProcedure, SaveHexFile, FileSaveQuery, CreateCodeData and EditHEXCode1Click as its own members. It also holds PendingHexFile and the CodeEdit model, and it declares the recent-file and minor menu handlers in one long block. Fuses, debug vectors, ports and the chip list already sit behind presenters that are friends of Controller and reached through accessors. I am giving files, the code view and the menus the same treatment. FilesPresenter gets the load, save and recent-file work. CodeViewPresenter gets CreateCodeData, the editor and the scroll and wheel handlers. MenuPresenter gets the minor commands. Moving the state along with them is cleaner than leaving the state on Controller and forwarding every call.

Each caller then has to go through the accessor. In this production-mode test that means c().files().LoadMultipleHexFiles() and c().codeView().CreateCodeData(). The same applies to the job code, the multi-operation front, the desktop tests and the benchmark. The tests should still pin down the same behaviour as before. The checksum caption follows a load, an edit of word 0x10 moves the sum to 0x43A5, and a chip without a table reports that none exists and leaves the number out of the caption.